Today FsaGetContainerCacheStats fails with a null-argument status when no container is given. Callers want to pass no container and get the adapter-wide cache figures back instead. That lets them read the controller's overall cache statistics through the same call they already use per container.

Right now FsaGetContainerCacheStats rejects either a null container or a null size and returns FSA_STS_NULL_ARGUMENT, so the call cannot be used for adapter-level figures. The rest of the lambda goes on to CTR_GET_RELEVANT_HANDLE(ctx, container) and then fills an FSA_NVRAM_INFO, which probably already describes the adapter's cache. So relaxing the check to require only size may be enough. The other choice would be a separate adapter-stats entry point, but the existing body seems to do most of that work already.

The catch is everything after the check that touches container. CTR_GET_RELEVANT_HANDLE must give zero for a null container, or the call would forward to a partner handle with a null pointer. I still need to check what that macro does with null, and every later use of container further down the function. A null size must still return FSA_STS_NULL_ARGUMENT. Tests should cover three cases: a null container with a valid size gives adapter figures and success, a null size still fails, and a real container behaves the same as before, including the clear flag.